The chart-painting source and the history window code do not match what the project's formatter produces. A few statements run past the column limit, some wrapped calls break in odd places, and the trailing comments on the layout constants are out of line with one another. Running the formatter over these files therefore creates noise that has nothing to do with any real edit. I want the files to be exactly what the formatter outputs, with no change in behaviour, so that later edits show only what actually changed.

The chart file opens with a block of layout constants: kPad, kGap, kTick, kLeastPlot, kSquareRoom and kLargest. Each carries a trailing comment. The kLargest line is two characters longer than the rest because of its double value, and its comment sits one column to the right of the others. The kColours initialiser breaks straight after the opening brace. The call to ChooseValueTicks in ValueRange wraps in the middle of its argument list. The tick label call in PaintAxes splits the rectangle braces across two lines. The loop at the end of PaintCompareChart puts its whole body on one line, and that line overflows the column limit.

None of this is a bug, and the painting itself is fine. The problem is only that these spots are not in the form the formatter chooses, which is probably clang-format with the project's settings. In the same way, the history window's PaintChart, FollowSelection and DeleteSelected each have one statement wrapped differently from what the tool prefers.

The cheapest fix that stays correct is to take the formatter's output as it is and not hand-tune anything. That means shifting the trailing comments one column so they line up with kLargest's. It means breaking the colour array after the first two entries. ChooseValueTicks moves whole onto the line after the `=`. The tick Label call puts the text, the rectangle and the alignment flag each on their own line. The long loop body moves to its own indented line. I could add braces to that loop while I am there, but that is a style decision the formatter does not make. It would blur a change that should be purely whitespace, so I leave the loop without braces.

Nothing semantic can move here. Every token stays the same and in the same order, including the constant values, the colour triples, the 0.01 passed to ChooseValueTicks and the text_format flags. Only the spacing and line breaks change. The history window edits follow the same rule: the braced argument to PaintCompareChart, the ternary that fills figures_, and the concatenation that builds the delete question are only re-wrapped. Other files may need the same treatment, and I should run the formatter across the tree rather than guess which ones.

No unit test can pin down a pure reformatting. The useful checks are these: running the formatter again on both files leaves them unchanged, the build succeeds, and the existing chart and history tests still pass. Comparing the token stream before and after, for example a diff that ignores whitespace, should come out empty.